Parts made with -t switch files only after a fixed count of capture buffers, so a long take's parts drift away from clock time. Users who split long recordings want parts aligned to the clock with -a: each part should end at a clock boundary rather than at a buffer count, even when that boundary falls inside a buffer. Each file's start time should also be the time of its first frame, not when the file was opened. At the end of a take, the output should report the clock rate the take actually ran at, so any drift is visible.

Today a part ends in part_after_buffer, once the take's count of completed buffers reaches the part's end, or at a loss. The interface assumes every file holds whole buffers. part_buffer_count is exact, and the capture side cuts an early end back with wave_data_size(completed). This header also exports first_file_buffers and name_first_part for open_output, and open_output stamps the file start with the time of opening. None of this can place a cut at a clock instant, because a buffer's frames carry no time.

The device side will stamp each buffer with the system-clock time of its first frame, and the capture loop will feed those stamps to a take clock that says which frame of a buffer, if any, is a boundary. What this header needs is a switch that can happen mid-buffer. part_at_boundary takes the take's completed count, with the frames before the boundary already written. It cuts the current part back to exactly those frames, makes the prepared part the output, and prepares the one after. I keep part_after_buffer for unaligned parts and say in its comment that it applies only without alignment. The alternative, rounding a boundary to the nearest buffer, would be simpler but would leave every part a fraction of a buffer off, and that error is exactly what -a is meant to remove.

Because a file's audio is no longer a whole number of buffers, cut_back_output cannot use the take-level size any more. current_file_audio(completed) returns the bytes actually written to the current file, both for an early end and for the end of an aligned take. part_buffer_count becomes nominal under alignment, and the comment should say so. parts_aligned lets callers ask which rule applies. prepare_second_part runs on every take before the device starts, so I also start the take's clock there. The first file's start then becomes its first frame's time, and open_output drops its own stamp. The naming helpers and first_file_buffers move out to a take-files header, which open_output will include in place of this one. end_parts adds the clock rate to what it prints.

The edge cases are these. Several boundaries can fall in one buffer, so the caller loops. A boundary can come out earlier than frames already written, so it is clamped to them. A buffer may carry no time, and then the clock has to carry on from the frames it has counted. A failed preparation at a boundary has to end the take the same way it does after a full buffer, with PART_TAKE_ENDS and the take cut short. A boundary at frame 0 should switch parts without leaving an empty write behind.

Tests should pin down the following. An aligned part's header length equals the frames written to it. Splitting one buffer leaves no frame missing and none duplicated. A boundary that lands on a buffer edge yields exactly one switch. Cutting back an aligned take's last file uses that file's own audio. A failed preparation at a boundary exits the way it does today, and the clock rate appears in the end summary.